When the input file is read-only, the output, its record and the restored original all come out read-only too. A later job then cannot replace its own output. The owner should always be able to write what was produced, while nobody gains read access beyond what the input granted.

TakePermissions copies the reference's mode into the finished file, less the current umask. If the group cannot be matched through fchown, it also drops the group bits. Nothing adds bits beyond the input's. So an input with mode 0444 or 0400 yields an output without owner write, and the next run that tries to replace that output trips over it. I want to OR in 0200 before the umask is applied. That way the owner's write bit is granted, but a umask that clears it still wins. I keep the change narrow: only the owner's write bit is widened, and read and execute bits stay exactly as the input has them. The group-stripping path is untouched.

The OutputFile comment needs to say that the owner may write. The randomized test over modes and umasks should then expect (mode | 0200) & ~mask for the copy, the record and the restored target. Inputs that lack 0200 are the interesting case the test has to cover.